Each new stream allocates a frame ring of interleaved stereo floats, and today that buffer is zero-filled as soon as it is created. Every page gets touched before any audio arrives, so opening a stream costs memory and time it does not yet need. The ring should reserve its space without touching it, so that pages are used only once decoded audio is written.

TFrameRing keeps its storage in a std::vector<float> sized capacity times Channels. The vector value-initialises every element, so the constructor writes zeros across the whole ring and commits every page up front. Nothing reads a slot before the decoder fills it through Back and Commit, and Front only exposes the FSize committed frames. The zeroing therefore does nothing useful. The ring needs no resizing, so a vector gains nothing. I am switching to std::unique_ptr<float[]> created with std::make_unique_for_overwrite, which default-initialises the floats and leaves them unwritten. Back and Front then return FData.get() plus the offset, not indexing the vector. The header swaps <vector> for <memory> and gets a comment explaining why.

One thing still needs a look: Clear and any other code must not assume zeroed contents, for example by reading slots beyond FSize. make_unique_for_overwrite requires C++20 and library support. A test should check that Back and Front give the right pointers and counts across wraparound, and that frames read back match what was written.